When a window's table or chart is saved or printed, its title is the window's whole caption followed by the full draw range, as in "Presenze dei 90 numeri (Numeri caldi ) - estrazioni dalla 1 del …". The same long text becomes the proposed file name. The title never says which wheel or group a chart shows, and the file names come out unwieldy. Titles should read as a short subject, then what is shown, then the range. File names should use a brief form of the range.

Today the header offers SegnaIntervallo, which stores one range string on the window, and TitoloDocumento, which joins the window title with that range. SalvaCome feeds that same title to NomeFileProposto, so the file name carries the full caption and the full "dalla … del … alla … del …" wording. Nothing on the chart or the panel holding it can say "Bari" or "dieci ruote da Bari a Venezia", so two charts of different wheels in one window get the same title. I want three parts joined by " - ", with empty parts dropped: a short subject, what the chart shows, and the range. I'll add SegnaNomeBreve for the subject, falling back to the caption when none is set. SegnaSoggetto can be set on the chart or on any panel above it. The lookup walks up parent widgets until it reaches the window and stops at the first non-empty value. SegnaIntervallo gets an optional brief form, which falls back to the full text.

NomeDocumento builds the same parts with the brief range, and SalvaCome should call it instead of TitoloDocumento. The windows must mark themselves; NomeGruppo probably supplies the subject for the group charts. Tests should pin the exact title and file name strings. They should also check that the title follows ELABORA and a change of wheel in the combo.